The `kelvin` command prints only ber and bei for each argument. The model can now compute ker and kei, the Kelvin functions of the second kind, but there is no way to get them from the command line. Users want a `--second-kind` switch that adds ker and kei to each row, in both the text and the JSON output. Values at or below zero should be reported as errors.

Today RunKelvin parses each argument and calls KelvinBerBei. With --json it appends an object {x, ber, bei} to the rows. Otherwise it prints one line, "x = … ber = … bei = …", with the newline inside the same format string. A ModelError stops the loop and is recorded as "x = %1: %2". KelvinKerKei already exists and throws ModelError for x = 0 (division by zero), for x < 0 (invalid operation) and for non-finite x. So the new option can reuse the existing catch. Calling KelvinKerKei inside the same try block means a bad x becomes a partial-output error, like the overflow case, with no new error handling.

I'll add a --second-kind option. When it is set, I compute the ker/kei pair into a std::optional, and leave it empty when the option is off. For JSON, I build the row object and insert "ker" and "kei" only when the pair is present. For text, I split the line: ber/bei first, then "  ker = … kei = …" if requested, then the newline. The output without the option stays byte-for-byte the same. The help text should say the functions are defined only for X > 0. Tests should check that the JSON ker/kei equal KelvinKerKei exactly for 0,5 and 7, that the text contains the 17-digit values, and that partial runs stop at 0 and at -2 with the model's messages.